Two small defects need fixing in the line scanner. First, the device-config check reads the first character of the content before it checks the length, so empty content is read out of bounds. Second, the per-line pre-scan meant to find secret-word starts also lets spaces, digits, 'z' and some punctuation through. It then runs the secret-word check far more often than its own comment claims. Both should behave as documented.

In noteOf, the 64-bit mask is indexed by (c | 0x20) & 63. That folding collides. '`' folds to 32, the same slot as space and '@'. 'p', 's' and 't' land on the slots of '0', '3' and '4'. 'k' shares a slot with '+', and ':' shares one with 'z' and 'Z'. So any of those characters passes the filter. If it is not the first backquote and not a colon, it falls into the final branch and, while secretWord is still false, calls secretWordAt. That includes every space and every later backquote. The behaviour is probably right, since secretWordAt likely rejects those spots, but the work is wasted and the comment is false. I'll drop the mask and compare lower = c | 0x20 directly against 'p', 's', 't' and 'k'. For c below 128 this matches only those letters in either case. For wider code units the result stays above 127, so it can't match. Short-circuiting with || keeps the old rule of not re-checking once secretWord is set. None of the four letters can be '`' or ':', so the backquote and colon branches behave as before.

In deviceConfig, content.front() runs before content.size() < 8 is tested. On empty content that is undefined behaviour. Putting the size test first fixes it with no other effect. Tests should cover an empty or short deviceConfig input. They should also check that mayLink is unchanged for lines full of spaces, digits and a later backquote, both with and without a secret word.